Formula values that come from money and date cells lose precision because they are carried only as a double. A large money amount such as the largest cents prints and reads back wrong. A time can lose its last millisecond. Copying a money cell into another money or integer cell through a formula goes through text or a double instead of the exact amount. Formula values should keep a money cell's exact scaled amount and decimals and a date's exact value. They should print money as a money cell does, and write, read and compare to the cent and the millisecond.

Today SetFormulaValue for a clsCurrency stores money.Double(), so the operand is just a number, and every downstream consumer sees a double. HowFormulaValueWrites sends every value into a 'C' cell as text, and into numeric cells a number goes by value as a double or unsigned. A date operand is marked only by a boolean and also carries just the day number with its fraction. So the largest money amount cannot round-trip: the double rounds it. A time whose milliseconds don't survive the double arithmetic comes back off by one.

clsOperando is gaining a mark (none, date, money) with the exact payload kept alongside: decimals and scaled value for money, the date's U64 for dates. On my side, SetFormulaValue for currency becomes out.SetMoney(value), so a money cell's formula value keeps its whole. The comment on ReadFormulaValue needs to say that "C" now reads as money.

HowFormulaValueWrites needs two new outcomes, kMoney and kDate. Text and char cells still take the text, and for money that text is now the money cell's own printing, every cent. A date value into a 'D' element writes as the date itself, day and milliseconds. Money into any cell other than text, char, date or bool goes as money through SetValueFromCurrency. That reaches money cells exactly and integer cells as the whole amount. Date and bool cells still get its number. The order matters: the money check must come before the old "C means text" rule, so that money into a money cell isn't stringified. A non-money value into a 'C' cell still goes as text, as before. I could special-case money inside the number branch, but the mark is orthogonal to the operand type, so testing it first is cleaner.

Typed getters of a formula cell also need the whole value. I'll add a helper, WithFormulaValueCell, that builds a throwaway scalar cell and calls use on it. Money becomes a clsTField<clsCurrency>, and a number becomes a double cell. A number whose exact unsigned differs from its double falls through to a uint64 cell; I reuse HowFormulaValueWrites with 'U' to decide that, so getter and writer agree. Anything else, including the empty date, becomes a text cell of its TextOf. A date's own getter should use GetDate rather than this path. The callers, probably the formula field's getters, still need a look to route through it.

Edge cases: INT64_MIN money, zero and zero-decimal amounts print as the money cell does. The empty date still reads as empty text. An unmarked value's GetMoney gives 0 with 2 decimals, so a kMoney branch must only run when IsMoney holds, which the ordering ensures. Arithmetic on money yields a plain number, so a computed sum falls back to the double rules. That is expected.

Tests should pin the extremes. INT64_MAX cents written from a formula into a money cell must read back as 92233720368547758.07. 2^53+1 cents through an integer cell should stay exact. A date with milliseconds must be copied into a date cell unchanged. Money into a text cell must print every cent. The getter path must return 2^53+1 as itself and money to the cent.